The game's state is scattered across many separate globals, and the controls state lives apart from the game in the main-window header. So the whole game cannot be copied, compared or restored as one value. Tests each keep their own hand-made snapshot structs that drift from what operations actually change. The game, including the controls it shows, should be one value that can be captured and put back.

Right now this header declares the TSteuerung struct and an extern global Steuerung next to TSpielfenster. The game data (names, dice, Spielblock, turn counters) sits in separate externs elsewhere. The tests build TStand and TSpielstand snapshots field by field, and those disagree with each other: one takes the whole Steuerung, the other only WuerfelGedrueckt. A snapshot like that misses whatever it forgets to list. I am moving TSteuerung into the game header. There it can be a member of the game value, together with a turn-state struct that holds its own copy of the controls. The struct keeps its fields and its defaulted operator==.

In this header Steuerung becomes an inline reference to Spiel.Steuerung. I am not leaving it as a separate global. A reference keeps every existing reader and writer of Steuerung compiling unchanged, but the storage belongs to the game, so assigning a copy back restores the controls too. The old out-of-line definition of Steuerung probably has to go. Static initialization order needs a look: the inline reference binds to the address of Spiel, which should be fine. The tests should pin down that a rejected click leaves the whole game equal to a copy taken before it, and that an accepted one does not.